Tests, fuzzers and the property-list reader build their UTC timestamps by passing Qt's `Qt::UTC` time spec to the QDateTime constructors. Newer Qt probably deprecates those overloads, so the build would warn or break. Every UTC timestamp should come from one shared UTC definition that builds cleanly across the supported Qt versions.

Today the report envelope test builds its `generatedAt`-style timestamp as `QDateTime(QDate(2025, 8, 9), QTime(10, 11, 12, 987), Qt::UTC)`. The same pattern recurs in the inventory, sheets and property-list tests, in both fuzzers and in `PropertyList`'s date conversion. Newer Qt probably prefers a `QTimeZone` over the `Qt::TimeSpec` overloads. Rewriting each call site by hand would scatter one version-dependent choice across many files. So I want a small common header that exposes a `utc` value inside `wrenlow`, and every site passes that instead.

In this test file `utc` resolves unqualified, so the file has to include the header. The header-only test support helper sits outside the namespace and needs `wrenlow::utc`. The timestamps must mean the same instant and compare equal to what `fromJson` reads back; otherwise `toJson` round-trips would drift. The existing assertions on the written envelope already check that. The millisecond part (987) still has to survive the trip into the envelope.